Deleting files from the trust store (trust list, issuers, revocation lists, rejected) removes them for good: the confirmation asks "Delete for good?" and there is no way back if the wrong certificate or CRL is picked. Key pairs can already be deleted into a backup that Data > Backups lists and restores, so trust files should get the same choice. With a backup, a deleted trust file should be kept under its own name and be restorable from Data > Backups. Without one, or when no place for backups is known, deletion should stay as it is now.

Right now `TrustStore::remove` handles each entry the same way. It renames the entry aside inside its folder and checks it. Then it calls `unlinkat` on the aside name and puts the file back if that fails. After that it syncs the folder and marks the result changed. Nothing is kept. The backup code that key pairs use records every move in a JSON manifest stored in the config file's folder, and `Backup::moveAway` now accepts a manifest folder plus explicit entry and name lists. That gives me what I need. The trust store just has no idea where the manifests belong, so `Folders` needs a `backups` path, and `foldersOf` fills it with the absolute folder of `snapshot.configPath`.

`remove` gets a `backup` flag. It only counts when `m_folders.backups` is set. When there is no place for a manifest, it falls back to a plain unlink. I keep the aside rename and all the checks before it. In the backup branch, I move the aside entry rather than the visible name, so the file I checked is the one that moves. I pass the encoded original name so it keeps its real name in the backup. If `moveAway` adds nothing to `moved`, I put the file back and report its error, or a generic message if it gives none. Calling `moveAway` once per entry instead of once for the whole batch fits the existing per-entry loop, where each file is set aside and checked on its own. Every call gets its own `currentDateTime()`, though, and the manifest is named after the first backup folder only. I still need to check whether the later calls end up in that same stamp folder or in a different one the manifest would not cover.

After the loop, if anything was moved, I write one manifest of kind "trust files". A failure there becomes a warning, not an error, because the files are already safe in the backup folder. I prune each backup root that was used and call `dropStale` on the manifest folder. The trust store has no protected paths at hand, so I pass an empty list to `prune`. That needs a second look against the config's protected paths.

Other pieces have to follow: the header signature and the `Folders` struct, the client certificates tab (it passes `dialog.keepBackup()` and offers the option only when `backups` is set), and any other callers of `remove`. Tests should pin down four cases. A backed-up removal leaves the file under its original name in the folder's `.backup/<stamp>`, writes a manifest in the config folder, and restores. A removal without backup, or with an empty `backups`, unlinks as before. A failed move leaves the file in place under its name. A manifest failure only warns.